The scene-object and texture tests read most results back from GL, but billboards and the texture bind cache are only checked indirectly through the golden run's frames. A fault there can pass unnoticed. Binding a texture with a wrap mode seems to set only the T wrap, leaving S at GL's default. I want direct GL checks for three things: a billboard covers the right pixels when it is moved, turned, hidden or viewed from a turned camera; a fresh bind applies both wraps and the environment mode; and a repeated bind makes no further GL call.

Today `Texture::bindTarget` records `boundTextureName`, calls `glBindTexture`, and then, when `wrapMode` is set, is meant to set both wrap parameters. The line for `GL_TEXTURE_WRAP_S` is a discarded comma expression, `(void)(target, GL_TEXTURE_WRAP_S, ...)`. Only `GL_TEXTURE_WRAP_T` reaches GL, so S keeps whatever it had, normally `GL_REPEAT`. The golden frames can miss this, because a texture clamped on one axis and repeating on the other can look fine in a picture. The fix is to make that line a real `glTexParameteri` call, matching the T line.

To pin this down I am adding a check at the end of the existing upload test, where a GL context and textures already exist. I give a fresh `Texture` `GL_CLAMP` and `GL_REPLACE`. Both differ from GL's defaults, so reading them back proves the bind actually set them. I read both wrap parameters and the env mode. Then I bind 0 directly with `glBindTexture`, bypassing the cache, and call `bind()` again. If the cache works, GL's binding stays 0, because the repeated bind calls GL no more. I compare all four values in one vector so a failure shows them together. Afterwards I restore `GL_MODULATE`, since the env mode is global state and would leak into later tests. One point still needs a look: a default-constructed `Texture`'s name and the cache's starting value. If the name were 0, the final binding of 0 would prove nothing, and the first bind might be skipped.

For the billboard I use a 320×240 frame with an orthographic projection from -2 to 2 by -1.5 to 1.5. That gives 80 pixels per unit. I probe three pixels:
- 60 px right of the centre,
- 60 px up from it,
- 140 px right of it.

With extent (1, 0.5, 1) the plain billboard should cover the right probe but not the up probe. Rotated 90° about z, it should cover up but not right. Moved to x = 1, it should also reach the far probe. With the camera turned 90° about y, or with `visible` at 0, none of the probes should be covered. Alpha test, blend and depth test are off so only geometry decides coverage.

The cases run in a table and the loop prints the case index on failure. Each case starts a fresh frame and sets the camera rotation explicitly, so a turned camera from one case does not carry into the next. For the far probe and the right probe I test red above zero to tolerate edge shading. I keep the exact 255 check for the up probe as written.

I also update the file's header comment. It no longer needs to say that billboards and the bind cache show only in the golden run, since they are now checked here.